When the server closes a connection, clients sometimes lose the response. This happens after a "Connection: close" reply, after the per-connection request limit is reached, and after error replies such as 413 or 431 when the client is still sending. Requests that exceed the header limit are sometimes answered 414 when 431 is correct, or the other way round. Stopping the host does not reliably shut idle connections down cleanly. The wanted outcome is that a client always receives the full response before the connection ends, that oversized requests get the right status, and that stop works predictably.

Today every way out of a Session goes through one `Close()`. It half-closes the send side and then immediately calls `stream_.close()`. When the client has sent bytes that were never read, the kernel answers the close with a reset instead of a clean FIN. Those unread bytes can be a pipelined request, the rest of an oversized body after a 413, or headers past the limit. A reset can throw away response data that is still sitting in the client's receive buffer, so the client sees a broken connection instead of our reply. The same `Close()` also serves connections where nothing was sent back. That covers a client that left, a client that timed out, and a read aborted by shutdown. In those cases there is nothing to protect.

I am splitting the close into two paths. `CloseNow()` is for the read-error path, where no response is on its way, and it just closes. `CloseAfterResponse()` is used after a write, from `OnWritten`, and when `ReadRequest` decides not to read again because the host is stopping or `maxRequestsPerConnection` is reached. It sends FIN and then lingers: it keeps reading into a small discard buffer until the client closes or a short deadline passes, and only then closes. If `shutdown_send` itself fails, it closes at once. I use the stream's own expiry for the deadline rather than adding a separate timer, so the same read that drains the socket also ends it. The linger time is one second, which keeps a slow client from holding a session for long. Both paths keep the `closed_` guard so that a second call does nothing.

`Shutdown()` currently calls `Close()` directly from a posted handler while a read is pending. I would rather have the read handler own the close. So `Shutdown()` only cancels the stream, the pending read finishes with `operation_aborted`, and that error already maps to `CloseNow()`. This keeps one place that decides how a session ends.

The 414/431 choice currently looks for a newline in `buffer_`. That depends on what happens to remain unconsumed in the buffer when the limit trips, not on how far parsing actually got. The parser knows more. Once the request line is complete, `parser_->get().target()` holds the target. An empty target therefore means the request line itself was too long, which is 414, and anything else is 431. It still needs checking that the parser stores the target before the whole header is in.

There is a side effect in the host. With connections ending through posted handlers and lingering reads, there are moments when the io_context has no outstanding work. One such moment is after the listeners close and before a posted stop runs. At that point `io_.run()` returns and the worker threads exit early, leaving the post unexecuted. I am adding an executor work guard in `Start()` and resetting it in `Join()` just before joining the threads, after the wait for sessions to empty, or after `io_.stop()` when they do not. The header needs the optional guard member and its include. Lingering can make that wait up to about a second longer. I still need to look at whether the wait in `Join` has room for that.

Tests should pin several things. A response sent with "Connection: close" while the client has pipelined another request must arrive complete, and the connection must then end cleanly, not with a reset. A 413 must still be delivered when the client keeps sending the body. An overlong request line must get 414, and overlong headers after a short request line must get 431. Stopping a host with idle keep-alive connections must end them and let `Join` return without hanging.